Two display problems show up in the bench window. A long limit such as "-.300000011920929", read from a diagram file, shows only its last digits in the X min and X max fields. The "Précision" list, which shows a value that is not one of its entries, does not open when its text is clicked. Fields set by the program should show the start of their text, and that list should open from a click on its text, like every other list.

Today TextBox::SetText is a plain setText in the header. QLineEdit leaves its cursor, and so its scroll, at the end of the new text, so a narrow field shows the tail of a long number. I move SetText out of line so that it puts the cursor back at position 0 after setting the text. I also do this once in the constructor. Only text set by the program changes: once the user clicks into the field or presses End, typing goes where the caret is. A test should set a long value, check cursorPosition() is 0, then type after end() and check the text.

The precision combo is made editable with a read-only line edit so it can show an arbitrary value. The line edit then takes the click and the popup never opens. I filter left-button press, double-click and release on lineEdit(), but only when it is read-only and the combo is enabled. I open the popup on a release inside the line edit if the view is not already visible. Opening on the press would let the release pick an entry and close the list at once.

QComboBox creates the line edit while the list is still being built, and it can't yet be recognised then. So I install the filter on every widget child in childEvent and compare with lineEdit() in eventFilter. Everything else goes to QComboBox::eventFilter. When the text is not read-only, a click should still only place the caret, and a test should check that the popup stays closed in that case.